The MSCONS reader accepts meter values and time stamps that no meter ever sends. A quantity written as "nan" or "inf" is taken as a number, and because it passes every range check it slips through to everything downstream. Time stamps are accepted for any year. A two-digit year such as "18" is read the way Qt's "yy" reads it, as 1918, and years far in the future are also taken. Such dates would wrap the time slots of the supervision further down the road. Non-finite values and time stamps outside the years 1990 to 2100 should be refused with the usual parse error, while the rest of the interchange is still read.

There are three number readers in the project. One is readNumber in the field readers, one is parseCDouble with its plain-decimal fast path, and one is toDouble in the EDIFACT code. Each one hands back whatever QLocale or QByteArray::toDouble accepts, and Qt accepts "nan" and "inf". A NaN fails every comparison, so any later "value out of range" check lets it pass without a word. Time stamps have a similar gap. wallClockTime only checks that the date and the time are valid, so 1918 from a two-digit year is taken as it is, and so is 2101. The mscons_unb_direct.edi sample shows this today: its last value comes out dated 1918-01-02.

For numbers, I make every reader refuse a result that is not finite, using std::isfinite. This applies to the fast path in readPlainDecimal and to the Qt fallback alike, so both paths still accept the same texts. I also change parseCDouble and toDouble so that they write to value only on success. Until now they assigned to it even when ok was false, and a failed read should leave the caller's variable as it was. The MSCONS reader already reports a failed read as "Could not parse value: …", so "nan" then fails with that message and needs no new wording.

For time stamps, I put the year bounds into wallClockTime, not into each format reader. Every date shape seems to end up there when it builds the QDateTime, so a single check covers the fixed EDIFACT formats 201 to 304 and the plain-shape readers. Adding a check to each reader would be easy to forget the next time a format is added. The bounds are a pair of constants, 1990 and 2100, both inclusive. I also add a small helper that judges an existing QDateTime by its local calendar year, plus a message text for callers that want to say why a time stamp was refused. For MSCONS I keep the existing "Could not parse timestamp: …" error, because an invalid QDateTime already leads there.

One consequence needs care. Two-digit years still follow Qt's "yy", so they mean the 1900s. After this change only 90 to 99 get through, and "18" is refused. The bound is checked on the wall-clock date before any offset is applied. A 1990-01-01 local time with a positive offset therefore probably lands in 1989 UTC and is still accepted. That edge is minor, and I leave it. The sample file's last DTM, 1801021800-05 in format 301, now fails. The message is dropped with an error, and three values remain, the last being the 12.5 at 2018-01-02T10:30Z. I need to update that sample's expected error, count and last row.

In the tests, the two-digit-year rows in values_data move to 98. They keep exercising formats 201, 202, 301 and 302, including the offset arithmetic that crosses a day boundary, such as 1997-12-31T22:15 for a +02 offset. The comment should say that years before 1990 are refused. In failures_data I add three rows. One is "QTY+220:nan", expecting "Could not parse value: nan". One is a format-201 date in 1918, expecting its timestamp error. The last is a format-303 date in 2101 with a "?+" escape, whose message shows the unescaped "+00". Together they pin both ends of the year range and confirm that the release character is still removed in the error text.

Other callers of parseCDouble and wallClockTime, such as other file formats, will now also refuse these inputs. Their tests probably need a look for rows that relied on 1900s years or on "inf".